The "Open from Archive..." entry in the File menu has no underlined access letter. Its neighbours like "Open &SatNOGS CSV" and "Co&nnect to TNC..." have one, so keyboard users can reach every nearby item with Alt navigation except this one. It should be reachable the same way.

In the MainMenu constructor, each entry is built with AddItem from an object name, a display text and, for some items, a QKeySequence. The archive entry is built from "MnuOpenArchive" and plain text with no ampersand, so Qt gives it no mnemonic. I could give it a full shortcut like the Ctrl+O and Ctrl+Shift+O openers. But the request is only about menu navigation, and a new global chord could clash with shortcuts elsewhere. An access letter is enough.

I'll mark the "A" of "Archive", since it names what sets this item apart. I still need to check that no other File menu entry, including ones outside this section, already uses &A, because a duplicate makes Qt cycle between the items instead of triggering one. The object name stays "MnuOpenArchive", so any lookup by object name still works. Tests or code that match the visible text exactly will probably need updating. A test should pin down that the action's text carries "&Archive" and that the File menu's access letters are unique.